Screen readers on Linux go quiet on results and unit pick lists. A result label is voiced only as its caption, and a combo box has no current item. Results and pick lists should read aloud what they actually show, the way Qt names labels on that platform.

Today ShowCaption sets the text and then, if the label is a ResultLabel, fires a QAccessibleValueChangeEvent carrying the new text. That only helps if the accessible interface reports the text as a Value while the Name stays the caption. The Linux bridge carries a label's name and nothing of its value, so the value and the event never reach the user. The accessibility layer is being reworked so that the Name of a ResultLabel is its shown text, or empty when it shows just one blank. With that, Qt's usual name-change handling on setText should probably be enough, and the value-change event is dead weight. I drop it, along with the ResultLabel and QAccessible includes here, and keep skipping setText when the text is unchanged so nothing is re-announced.

Other things have to move with it. The result captions become accessible descriptions or buddy relations. The custom pick-list interface goes away, and the unit combos get descriptions in place of names. A test should pin down that a ResultLabel's accessible Name follows setText. It should also check that a blank result reads as empty and that calling ShowCaption again with the same text leaves the label alone.